The import, accounts and entries logic now lives in named namespaces instead of the global namespace. The tests that still use the bare names, such as the layouts file constant in the import form test, no longer build. They need to refer to these names by their namespaces so the suite compiles and runs again.

The import form test checks that a layouts file is written into the user folder after an import. It builds that path from a bare kLayoutsFile. That name now belongs to the interchange namespace, along with ImportAccounts, PreviewRow, buildPreview, guessLayout, importRows, ImportLayout and rememberedLayout. The bare name no longer resolves, so the test probably fails to compile. The fix is to write interchange::kLayoutsFile at that spot.

I could add a using-directive at the top of the test file instead. The other files write each name out, though: the import form source, the import tests, the budget test with entries::, and the main form test with accounts::. So I spell out the namespace here too. It keeps the origin of each name visible and avoids clashes with other namespaces the tests pull in. The assertion itself stays the same: the file must exist after the import, and redraws should still number one.